The fish model still carries a rendering-side rotation matrix, even though the tank's simulation is meant to hold only state and leave drawing to the renderer. Drop that render-only data from fish, so the core stays renderer-independent, without disturbing the random sequence that fish creation consumes.

Today the Fish constructor seeds rotation with a 4×4 identity from a local Identity() helper, then draws size, pitch and targetHeading from CrtRand in field order. That matrix is drawing state. It belongs with whatever turns fish into pictures, just as the bubble emitter is moving from painting through BubblePainter to recording positions for a renderer to consume. So I'm removing the rotation initialiser and the Identity() helper. Whether the rotation field itself goes from the header, or is rebuilt in the renderer each frame, still needs checking across its readers. Any of them that relied on an identity start need a look.

Nothing random is lost here, since rotation took no CrtRand draw. The order of the remaining draws is unchanged, and the comment about field order still holds. A test should seed the generator and confirm that size, pitch and targetHeading come out as before across several consecutive fish.